Recovery sometimes deletes a file another process is still creating. On file systems where a writer must name its file before it can lock it, the file sits briefly empty and unlocked, and cleanup removes it. Empty leftovers should survive while their creating process still runs.

RemoveLeftovers today removes leftovers that no journal left in place names, only a bounded number of them, and only after it takes each one's lock itself. That check assumes a live writer always holds the lock on its file. That assumption fails where the file system cannot make a file without a name. There a writer creates the named file first and locks it a moment later, so an empty, unlocked file can belong to a healthy process and we delete it underneath it.

The lock check alone cannot tell those two cases apart. So I am giving Leftover a writer field, the process its name says made it, which defaults to 0. An empty leftover gets removed only when that process no longer runs. A non-empty one keeps today's lock-only rule. The code that builds leftovers probably has to parse the writer out of the name, and it still needs a look. The RemoveLeftovers comment must describe the new rule. A test should pin down three things: an empty leftover whose writer is alive stays, one whose writer is gone goes, and a non-empty leftover still needs only the lock.